When a statement cell adds up figures from more than one account, its details panel still offers the reconcile / "Create Payment" controls. A payment belongs to a single account, so acting on a combined cell is meaningless and can attach a payment to the wrong place. Those controls should be hidden whenever more than one account contributes to the cell.

Each region figure needs to know how many accounts contribute to it, so that the grid can mark the cell and the details panel can hide its controls. This file has its own `build` of the statement from a selection, and a `difference` that compares two statements figure by figure. It probably serves as the reference that the real computation is checked against. If the figure gains an account count and only the main path fills it in, the reference would leave it at zero. So I compute it here too, by the same rule. For each part of the month, it counts if the part's payments have a record for this row's code, or if its `estimateRows` has bit r set. A month with no parts counts as one account when the figure counts at all, and as zero otherwise. The main path uses `forRow(r)` where I use `forCode(code)`. I expect the two to be equivalent for row r, but that is worth a look.

`difference` also has to compare `accounts`. Otherwise a wrong count would slip through while every amount still matches. The failure message stays focused on the amounts, which is enough to locate the month and row. The sample test should check that every several-account cell has both the reconcile button and the amount field hidden. It should also require that many such cells occur, so the case is really exercised.